The file list keeps each file's full path in a hidden list box that is stacked under the visible list of names. The selected paths should be held as plain data rather than in a widget, so the window's layout only has visible controls. Tests should read paths through the panel, not through a hidden widget.

Right now MainWindow builds the FileListPanel from two list widgets, filePathList and fileNameList. In setUpLayout it also calls stackUnder so the hidden path list lies under the visible name list. The panel then stores paths as lines in that hidden widget and reads them back with lineAt. That is a widget doing a data structure's job. The layout test has to treat one control as hidden and check the stacking order, and the tests read raw item data to get paths. I'll give the panel its own vector of path strings and construct it with just the name list and the window. The stackUnder call in MainWindow goes away as well.

The hidden widget also has to leave the form itself. Then every row in the layout test can be checked as visible, and the sibling-order check can be dropped. The test window should find the FileListPanel as a child of the window. Its paths helper should go through fileCount and filePath. In the panel, filePath now needs an explicit bounds check, which throws on an out-of-range index. The old acceptance rule was plain-text and not a .words file. It probably moves to a shared isAcceptedFile, and I still need to check that its behaviour matches. Tests should pin down that gathering keeps paths and names in step and in order, awkward byte paths included.